The diff record type carries the name NodeGraphDiff and lives in node_graph_diff.hpp. The record holds edge changes as well as node changes, so the "Node" prefix misleads readers. I want it called GraphDiff, with its header and its encoding renamed to match, everywhere the type is used.

In this file, to_arrow binds the object's record as a const NodeGraphDiff& and passes it to each batch builder. Its add lambda takes a pointer to a builder of type ExportBatch(*)(const NodeGraphDiff&). Further down, the Sizes alias points at NodeGraphDiff::Counts. The record also holds edge updates and deleted edges, so the name is too narrow. This is a pure rename and changes no behaviour. Here that means three spellings change: the local reference, the function-pointer signature and the Counts alias. The pointer signature has to match the builders exactly, because taking their addresses fails to compile if the parameter type differs.

The rest of the project has to move in the same step. That covers the header include, node_updates_batch and its three sibling builders, PyGraphDiffObject::diff, new_graph_diff_instance, DecodeResult, the decoder and the encoding class, which becomes DiffEncoding. I am not keeping a compatibility alias, because it would keep the misleading name alive. The existing Arrow export and encoding round-trip tests are the right check. They only need the new spelling and should pass unchanged.